The login window's user-name box is editable, and right-clicking in its text field is not yet confirmed to stay out of the field's own standard edit menu. The application should get one request for its own menu whether the user right-clicks the box or the text field inside it. Typing must still go straight into the field and never ask for a menu. Also, inserting a separator into a combo box at a position should put it between the neighbouring entries, not at the end or in place of one. Both need tests so they cannot silently break.

The existing test sends a context-menu event to the combo box and to its line edit. A timer closes any menu that opens in its own blocking loop and records that it appeared. It never makes the login box editable, so it does not guarantee there is a line edit to right-click. It also only catches a menu that opens with its own event loop. A menu shown without one would slip past. The test also does not check that the application was asked for its menu at all. So swallowing the event and doing nothing would pass just as well as forwarding it.

In the test, I make the box editable through the adapter and check that `lineEdit()` exists. After each event is sent, I scan the top-level widgets for a visible `QMenu`. I spy on `ComboBox::contextMenuRequested` and expect exactly two requests, one for the box and one for the field. Then I clear the field, type "al" with `QTest::keyClicks`, and check two things: the text reads "al", and the request count is still two. That pins down that whatever intercepts right-clicks on the line edit lets key events through untouched.

On the widget side, the line edit probably needs an event filter. It would eat `QEvent::ContextMenu` and emit the request instead of letting `QLineEdit` build its standard menu. One edge case still needs a look: toggling editability can create a new line edit. If so, the filter has to be installed on whichever line edit exists after `setEditable(true)`, not just once at construction. The filter must return false for everything else, or typing breaks.

For separators, the adapter needs a way for QML to insert one at an index. The simplest way is to forward to `QComboBox::insertSeparator`, which probably marks the item with "separator" in `Qt::AccessibleDescriptionRole`. The new test uses the "plain" box. It clears it, adds "One" and "Two", and inserts a separator at 1. It then expects three items: "One" at 0, the separator role at 1, and "Two" at 2. That confirms the separator is inserted before the given row rather than replacing or appending.